The live panel and the session tools are meant to run for hours against a real port, and they break down over long runs. On a 32-bit build the counters wrap after about an hour at a million accesses a second. A pause of tens of seconds overflows the time histogram's bucket index. The list of controller faults grows without limit. I want 64-bit counts, a histogram that handles any pause, and bounded memory for faults that still keeps an exact total and the latest fault.

In TimeHistogram::AddBucket the bucket value, clamped at zero and rounded, is cast to size_t before it is limited to the last index. With BucketsPerSecond at 1e8, a 43-second pause is about 4.3e9 buckets, and that no longer fits a 32-bit size_t. The cast goes wrong before std::min ever runs. I'll do the clamp while the value is still a double, against the last index converted to double, and cast only afterwards. The buckets themselves become uint64_t so they can't wrap either. A test should feed a very long step and check that it lands in the last bucket, and that min and max still hold the real value.

The model's faults are changing from a growing vector to a bounded log. The log keeps the total count, the first faults and the last one, so LivePanel can no longer just read back() and size(). Today Snapshot picks the later of the wire's last fault and the model's by comparing lastLinkFaultPosition_ against the model fault's Position, with ties going to the wire. Rather than keep positions in step, I'll record which source reported last. Item compares the model's Count() before and after Feed and sets lastFromModel_ when it rises. Fault clears that flag. Snapshot then reads either Last().What or lastLinkFault_. With no faults at all the flag stays false and lastLinkFault_ is empty, so LastFault stays empty as before.

The LiveStatus and panel counters move to uint64_t. Several places that called the vector API need updating: the session's fault merge, the summary (which should say how many faults were left out), the fuzzer and the tests. A test should check that the reported last fault follows the order in which faults arrive, whichever source reports them.